Writing a trip report to ODT is slow when there are many charts. Each chart is laid out, drawn and compressed only when the document writer asks for it, so the writer waits on every picture in turn. Pictures should be ready by the time the writer reaches them. Memory must stay bounded, not holding every chart at once, and each picture must still show its block's chart.

Today `OdtDocument` installs a resource provider that, for each image name, calls `ChartOfImage` to lay the chart out. It then draws it with `RenderChartImage` at `kChartPage`, encodes it with `QuickPng`, and returns it. All of this runs inline on the writer's request, one chart at a time, and `RenderChartImage` builds fresh `ChartFonts` for every chart. I want something that works a few charts ahead of the writer, in document order, and hands each picture over once. The order is known up front, so I am splitting the lookup. `ChartPlaces` gives the accepted blocks in the order `BuildTripDocument` adds sections, and `BuildTripDocument` now uses it too so the two cannot drift. `ChartPlaceOfImage` maps a name to its place. `LayOutChartAt` lays out with given metrics, so fonts can be shared across charts. `ChartOfImage` stays, built on these, for the other writers.

The provider returns an empty `QVariant` for any name that is not a chart, as it does now. The lookahead object is a local captured by reference, so it must outlive the writer's run inside the function. I still need to check how `take` copes if the writer asks out of order or twice. The test should check that each picture in the ODT equals the block's chart drawn with `RenderChartImage` at `kOdtChartPixels`, in input order. The current test compares against separately exported PNG charts, and that comparison should go.